Encoding a large image holds the caller's full pixel buffer in memory for the whole encode. That buffer sits alongside the working image and the large tables, so peak memory is higher than it needs to be. The encoder should release the input pixels once it no longer needs them, so large images fit in less memory.

Right now encode_quadtree takes a const pointer and a byte_count. It checks byte_count against expected_bytes, and fill_working_image quantises the pixels into the arena's working buffer. After that the original bytes are never read again. But the encoder doesn't own them, so they stay alive until the caller returns, and they overlap with the working image and with the stride*stride table Vec. I'll have the function take a ByteVec by value instead. The length check can then use pixels.size(). Right after fill_working_image, swapping with an empty ByteVec actually frees the storage; a plain clear() would keep the capacity.

The header comment needs to say the encoder owns the bytes and frees them before its tables exist. Every caller has to move its buffer in rather than pass a pointer. Otherwise it gets a copy, which defeats the purpose, and I still need to check how the binding builds that vector. On the early-return error paths the vector is simply freed when the function returns, which is fine. Tests should check that the length mismatch is still reported and that encoded output is unchanged.